Several operations that either succeed or fail with a reason each carry their own small result type: writing the diagnostic archive, opening the line log, the simulator's console and area files. They should share one common result, so callers check and report failures the same way everywhere.

Today the diagnostic archive header declares DiagnosticArchiveResult, an error string plus written(). LineLog::openFile returns LogFileResult, with a reason string and ok(). The simulator has its own SimResult and SimOutcome in sim/SimResult.h. All of these hold the same thing: an empty message on success and a human-readable reason on failure. I want one type, StepResult, in store/StepResult.h, since the store layer sits under both the tools and the simulator. In this header I include it, drop DiagnosticArchiveResult, and have writeDiagnosticArchive return StepResult. I fold "a failure says why" into the doc comment.

The callers have to follow. diagnose() switches from written() to ok() and keeps reading error in its "cannot write %1: %2" message. The sim headers and sources, Transcript::open, runConsoleCommand, loadAreas/saveAreas, parseFault and answerConsole, move to StepResult and StepOutcome. LineLog's reason becomes error, so its callers probably need a look. The archive test should still check that a good path gives ok() with mode 0600. It should also check that a missing folder gives !ok() with the MissingFolder text in error.